The data-record test in our unit suite asserts far more than its purpose needs. Alongside the one property we care about, that freshly created data types and variables come with zero-filled parameter text buffers of the expected capacity, it pins many incidental defaults: option counts, the allocation field, module and function pointers, the default variable type and value. Any harmless change to those defaults breaks the test. I want the test narrowed to the zeroed-parameter guarantee and basic record handling, with a name that says so.

The test currently creates a data type with three parameters and checks `known`, `dataOptionCount`, `varOptionCount`, `paraAlloc`, `module`, and `fnGet`. It then loops over every parameter, checking a capacity of 64 and 64 NUL bytes. For the variable it checks `type == DD_FLOAT`, `paraCount`, one parameter's capacity, and a null `value`. The bare zero-parameter variable gets a null `para` and a zero `paraCount`. Most of these are construction defaults that nothing else relies on, so the test breaks whenever one of them moves.

I am keeping the assertions that state the guarantee: pointer non-null, `known` and `dataOptionCount` as basic sanity, `paraCount` on the variable, and null `para` on the bare variable. I am dropping the rest. Rather than looping over every slot and checking the variable separately, I'll run one range-for over a small list made of the first and last data-type parameters and the variable's second parameter. It checks capacity 64 and a fully zeroed 64-byte text in each. That covers both ends of the array and both record kinds without repetition. The list holds copies of the structs, but `text` is probably a pointer, so comparing the buffer contents still checks the real storage. That needs a quick look at `DD_PARA_STRUCT`.

The `checkDataType` assertions stay: a match on type 7, a mismatch on 8, and null returning 0. The null case moves after the type checks so the positive and negative cases read in order. Cleanup through `delVariable` and `delDataType` stays unchanged, and the test is renamed to NewRecordsHaveZeroedParameterTexts.